In the X11 embedded-editor tests, a host window's events only get pumped when the editor is made through the fixture's `host()` helper, which registers the window with the run loop afterwards. Any other code that builds a `HostedEditor` directly with a loop gets a window whose events are never processed. Constructing a hosted editor with a loop should be enough for its window to be serviced by that loop.

Right now `HostedEditor`'s constructor builds the X11 window and the frame, takes the loop pointer only for the frame, creates the instance, the view and `setFrame`. Registering the window's fd with the loop, so that `window.processEvents()` runs, happens later, in the fixture's `host()`. So whether a window's events are handled depends on how the editor was created, not on the loop it was handed. Any test or helper that constructs `HostedEditor(module, &loop)` itself, for example to host a second editor or to build one outside the fixture, silently gets a window nobody pumps. I'll move the watch into the constructor, right after `setFrame`, capturing `this`, and shrink `host()` to a plain `make_unique`.

Capturing `this` works because `HostedEditor` is held in a `unique_ptr` and not moved. The old lambda captured the window by reference with the same lifetime assumption. I have to guard for a null loop, since the constructor takes a pointer. Nothing unregisters the watch when the editor is destroyed, and the old code didn't either. The loop probably outlives each editor, but that still needs a look. I'll also update the struct comment to say the window's events are handled in the loop. A test should confirm that an editor built straight from the constructor still gets its page polling through `pagePolls`.